Saving an employee in the staff window has two races with other workstations. The rights are rewritten wholesale from the list, so a right another workstation granted or removed after this edit began is silently overwritten. The check that refuses removing the last administrator reads the other administrators before anything is locked, so two workstations can each pass it and leave nobody with administrator rights. The save should be refused with the usual "changed by another user" message when the stored rights no longer match what the list showed. The last-administrator refusal must hold under concurrent saves. No lock should stay held while a message box waits.

Today `xfrmPracownik_BeforeEditOk` commits the grid with `jgPrawa_->Update()` and takes the current id. If `administrator_` is set, it calls `LastAdministratorRefused`, which walks the rights list. For an administration right that is unticked it counts `OtherAdministrators(id)`, and when that count is zero it shows `LastAdministratorText` itself. Only after that does it call `BeginTrans`, set `rightsTransaction_` and run `RewriteRights(id)`. So the administrator count is read with no transaction and no lock. Two workstations that each remove a different administrator can both see one other administrator and both commit. Separately, `RewriteRights` writes the whole set from the list, so anything stored since the edit began is lost without anyone seeing it.

The fix is to open the transaction and call `TakeWriteLock` on `dbMain` first, then do the reads the rewrite depends on. Under the lock, the administrator check, renamed `LeavesNoAdministrator`, becomes a pure predicate. It no longer shows a message, because the message must not wait while the write lock is held. Instead I record `lastAdministrator`, set `Cancel` and return. After `OnErrorReport` I end the transaction whenever `!done || Cancel`. Only then do I show the message. That cleanup now matters on the refusal path too: a transaction is open there, whereas before that path returned before `BeginTrans`.

For the lost-update part I compare rights the simple way. `StoredRights(id)` reads `typ_prawa_id` and `wartosc` from `V_PRAWA_ISTNIEJACE` for the employee, under the same lock, and collects the ticked type ids into a set. That set is compared with `rightsShown_`, the set captured when the edit began. `TickedRights()` builds that set from the list the same way, and it tolerates a missing `JanusPrawa_`. Both sides go through `Ticked`, so the stored value and the grid value are normalised identically. Comparing sets also ignores row order. A mismatch throws `dao::DaoError` with `errChangedByOthers`, which `OnErrorReport` reports, and the all-or-nothing path rolls back. I considered a version column or comparing full rows, but the rights carry nothing beyond the tick per type. The check also follows the pattern that `CJanus::CheckRowUnchanged` uses for ordinary rows: re-read under the write lock, refuse if it differs.

What still needs wiring is the member `rightsShown_` in the header and where it is set. That is probably when the edit starts, from `TickedRights()`. It should probably also be refreshed whenever the list is reloaded, so that an edit begun after a cancel compares against what is now shown. The same lock-and-reread idea is being applied elsewhere: the grid row write, the plain-to-hash password upgrade in `CheckPassword`, and adding the default station. The employee record itself goes through the grid path with its own check.

Edge cases I have in mind are these. A failure inside `jgPrawa_->Update()` still returns before any transaction. `EndRightsTransaction(false)` is wrapped in `OnErrorResumeNext` both at entry and on failure, so a second rollback is harmless. The last-administrator message is shown only after the rollback, and only when the predicate really fired, not on other failures. A rights change elsewhere that leaves the ticked set the same is not treated as a conflict.

The test should pin this down. Open the edit and have another connection insert a right for the employee. Change the identifier and confirm. Expect exactly the changed-by-another-user message, with neither the new rights nor the new identifier stored. Then cancel and check that the list shows the stored rights. Finally begin a new edit and save, and check that both changes survive.